Ambiguous tags, those aligning to several miRNAs, can only be settled one way today. Their alignments are ordered by align_score, and the tag goes to the first one only when that score is below the threshold. Many reads that clearly fit one miRNA best are left unassigned because of this. I want an optional sensitive mode. It should rank a tag's alignments by how well they actually match and assign the tag when its best alignment stands alone at the top. It should also assign the tag when the tied best alignments all sit on miRNAs with the same sequence. The tag tables, the selected table and the other outputs must all agree on which alignment is counted. The default behaviour must stay exactly as it is.

In this file, append_tag_ambigue_lines takes a bare int32_t align_score_threshold. It stable-sorts each ambiguous tag's alignments with sort_by_align_score, lowest score first, so ties keep their recorded order. It writes them out and then asks append_selected_tag, with the same threshold, whether the tag is selected. write_tag_ambigue_tables only passes that threshold through to the block formatter. The sort itself lives here, but the GFF3 export has its own counted_alignment that assumes the same order and the same "first score below threshold" test. Adding a second way of deciding would mean changing all of these in step.

I bundle the decision into one value, an assignment_rule that holds a by_rank flag and the align_score_threshold. That value replaces the int32_t in every signature: the two functions here, append_selected_tag, counted_alignment, list_tags and gff3_export. I could thread a second bool next to the threshold, but the two always travel together, and a struct keeps call sites from drifting apart. The ordering moves out of this file into order_alignments, declared beside counted_alignment. The writer, the selector and the exporters then share one definition, so the listed order and the counted alignment cannot disagree. counted_alignment also needs seed_vet now, because the sensitive rule has to compare the sequences of tied miRNAs. mirna_name, mirna_accession and alignment_class become shared declarations, probably so the new sample report can use them as well.

Edge cases matter. With by_rank false, behaviour has to match today's exactly: a stable sort ascending by align_score, and a strict "below" comparison against the threshold, which defaults to 14. A tag with a single alignment is always counted. In rank mode the ordering must be stable too. It ranks by more letters matched, then fewer substitutions, then a smaller length difference, then mirna_index. The assignment test must treat a tie at the top as unassigned unless every tied alignment points at a miRNA of the same sequence.

The tests should pin down several things. First, the default rule reproduces the old selection for scores just below and at the threshold. Second, ties keep their recorded order in default mode. Third, rank mode assigns a strict winner and refuses a tie across different sequences. Fourth, rank mode accepts a tie across miRNAs that share a sequence. The existing select helper now builds a rule from the threshold, so its current cases keep covering the default path.